Once the program has switched the terminal over, it keeps reporting the terminal as ready even after another job takes the foreground without stopping it. Reading or restoring the terminal then stops the program. It should notice the lost foreground, give the terminal back as it was, and report not ready.

Right now terminal_ready returns true straight away whenever `ours` is set and no continue has been seen. It never asks whether we still hold the foreground, so the branch that calls give_back_now only runs after a SIGCONT. A job that takes the foreground without stopping us goes unnoticed. To fix this, the early return should come only after `in_foreground()` and should require `foreground`. The cost is one look at the terminal's foreground on every call, so the header comment that promises no system call while in the foreground has to change to say this.

There is a second gap. The first look happens before HandlersHeldOff, so a stop and continue can land between that look and the handlers being held off. I check `in_foreground()` again inside the held-off section instead of trusting the earlier value. A test should have another process group take the foreground while the program runs, with no stop. It should pin down that terminal_ready returns false, that the saved settings come back, and that the program is not stopped by SIGTTOU.